When the FMOD sound system is older than the version we need, engine start-up on the worker fails and the only sign is a trace line. The user never learns why sound is missing. The version-mismatch error should reach the user as a visible message, not only the trace.

Today InitOnWorker compares zem::SoundSystem::Version() against kRequiredSoundVersion. On a mismatch it passes the format string and the version straight to zem::Trace, then returns false. That text goes to the trace output only, so a user without a trace viewer just sees no sound. The app side can now show message boxes through OnUserMessage. Registration on the UI thread opens the boxes before the engine is made, and DeleteEngine closes them once the engine is torn down. So the engine can hand this error to ShowUserMessage instead of tracing it.

ShowUserMessage takes ready text, not a format with arguments. I format into a fixed char buffer of 128 bytes with std::snprintf and include <cstdio>. The message plus a two-decimal version fits well within that, and snprintf truncates rather than overruns if it ever grows. I keep the message wording as it is and keep returning false.

It still needs a look whether ShowUserMessage is safe to call from the worker thread, and whether it still writes a trace line as well. A test should force an old version and check that the user-message sink gets this text.